When request parameters are logged, the parameter text is searched twice from start to end: once to learn whether it names headers and once to learn whether it holds an address ("://"). For large parameter texts this doubles the cost of a step that runs on every logged request. The text should be read once to answer both questions. What gets logged must not change: headers are still masked, URLs still lose their user info and tokens, and texts holding neither are still cut without a copy. This must hold wherever the keys fall in the text.

Right now `params` calls `holds` twice on the same `params_text`, once with "headers" and once with "://". Each call walks the text sixteen bytes at a time. It loads the block at `i` and the block at `i + last`, compares them against the key's first and last letter, and confirms each candidate bit with a `substr` comparison. Whatever the vector loop leaves over is handed to `text.find(key, i)`. The method is sound, but running it twice means two full passes over memory for what is really one question about the text.

I will change `holds` to take both keys and return a pair of booleans. The block at `i` is loaded once and shared by the two keys. Each key still gets its own load at its own `last` offset and its own mask. If both masks are zero the loop moves on. Otherwise each mask's candidates are confirmed only until that key has been found, and once both are found the function returns at once. I considered a single call to `find` per key, but that brings back the two passes. Searching for one key and then the other only when needed gains nothing in the common case, where the text holds neither key and must be read to the end anyway.

The delicate part is the loop bound. With keys of different lengths, the second load for the longer key reads furthest, so the condition must use `std::max(last1, last2)`. That way neither load goes past the end. As a result the shorter key stops being checked in blocks a little earlier than it did alone. Its last few start positions fall to the tail, and the tail calls `find` from `i` for each key not yet found, so no position is skipped. The masks cover start positions `i` through `i + 15` only, and the tail begins exactly at the next `i`. Both keys must be non-empty because of `front()` and `back()`. That holds for the two literals passed in, but it is worth a comment-level awareness. The `:` first letter of "://" can give many candidates in texts full of colons. Those are settled by the last-letter mask and the `substr` check, as before.

The call site becomes a structured binding over the pair, so `headers` and `urls` keep their names and the rest of `params` reads the same. The file needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`. The comment above `holds` should now speak of two keys in one pass.

The existing test already moves "headers" across every offset. I want a second test that places both keys in one text and shifts them together. I would pad a JSON string with a run of colons, of every length up to somewhat past two blocks. After it comes a URL with user info and a token, and in half of the cases a headers object with a secret value. The logged output must never contain the password, the token, or the secret. That pins down both masks across block boundaries, the tail hand-off for each key, and the case where one key is found in the vector loop while the other is only found by `find`.

I will also keep in mind that a text with a URL but no headers, and one with headers but no URL, still take their existing branches in `params`. The pair must come back in the right order, with "headers" first and "://" second.